The editor window never shows its intro. About 200 ms after the window opens, the intro should appear over the whole content area and stay up for its display time. When it ends, the edit-buffer request should follow 100 ms later. Today the intro slot is an empty placeholder panel, and the intro "ends" at once. The About command should also open the same panel over the content area, with an OK button that closes it. Without these, users get no splash and no About box.

Right now `m_IntroPanel` is a plain placeholder panel with an odd off-screen rectangle. `TimerIntr_Action` calls `introEnded()` straight away, because there is no intro to wait for. `hideIntro` hides the widget and parks it at (-100, -1000, 10, 10) by hand. So the 100 ms request timer starts the moment the intro timer fires, and nothing is ever displayed.

I replace the placeholder with a real intro/About widget, `IntroCon`. It gets a timer factory so the tests' hand-driven clock controls its display and close periods. It is created as the last control so it sits above everything else. I hook its `introFinished` signal to `introEnded()` instead of calling `introEnded()` directly. I could keep the immediate call and let the panel run alongside it, but then the request would go out while the intro is still visible. The panel's own signal is the only reliable end point, and it has to fire on schedule even when something like a resize closes the panel early. The panel is registered with `Splach_Support` so the splash and About code can reach it. `TimerIntr_Action` just asks that code to show the splash, and `hideIntro` delegates to the panel's `HideMe`. The destructor clears the registration, but only if it still points at this window's panel, so a newer window's registration survives.

Elsewhere, the header's member and accessor types change to `IntroCon*`, and an `_AppleAbout_Action` handler is added and connected, so the About menu item becomes enabled. The tests should pin down these points:
- the intro is visible over the area's rect with OK hidden, until exactly display time plus close period, and only then is `Timer1` started;
- a resize mid-intro hides the panel but the end still comes on time;
- About is visible with OK showing, and clicking OK hides it and parks it off-screen.